The test book builder quietly takes its question style and author name from whatever options object happens to exist. That makes test books depend on hidden global state. Books should come out the same no matter what options are alive. The options class should no longer record itself as a single instance that code can reach from anywhere.

Right now both BookBuilder constructors call ApplyOptions. It asks CPrefs::GetPrefs() for the one recorded instance and, if there is one, copies GetViewMode() into SetQuestionStyle and m_AuthorId into SetAuthorName. CPrefs records itself in a static pointer when it is constructed and clears it in its destructor. So a book built while some test fixture holds a CPrefs gets a different style than one built without it, and nothing at the call site shows this. I want to remove the static record entirely, not just stop the builder from reading it. Then no other code can pick up the same hidden dependency, and the constructor and destructor can be defaulted.

Once that is gone, the builder no longer calls ApplyOptions, and ApplyOptions itself can go. Tests that relied on the hidden copy have to set the style explicitly. The editor-frame matching test needs items.SetQuestionStyle(prefs.GetViewMode()) after building, so the matching question stays in the sequence. The test that pinned the single-instance lifetime goes away, and so does the null assertion in the text-helpers test. I should still check any other callers of GetPrefs across the project.